Opening the app with a large VPN key list in the preferences file is slow. On load, the preferences reader decodes and checks every text value in full, including the multi-megabyte key list, and it does this on the UI thread before anything is shown. The big text should not be decoded when the file loads. Its bytes should stay as they are in the file, and the code that wants the key list should decode it itself, off the UI thread if it chooses. Small settings should still load exactly as they do now.

Right now `TextObjectReader::read` walks the top-level object and runs every value through `readText`, which decodes it byte by byte into a `std::string` and checks its UTF-8. `Preferences::_load` afterwards notes which spans are at least `kInFileOnly` long so that save can copy them from the file. By the time that happens, though, the whole key list has already been decoded once, on whatever thread called `_load`. Recording the span after the fact does nothing for startup cost.

I want the reader to skip a large text while it reads, not drop it afterwards. I'll pass `readPreferencesText` an optional threshold (`-1` means off, so existing callers see no change). The threshold goes into the reader. When a value starts with a quote and its body, the bytes between the quotes, is at least that long, the reader jumps past the value. It stores null for that name and pushes a span with the same offset and size that `readText` would have given. Finding the end cheaply is the tricky part: a serialized key list is full of escaped quotes. So I jump from quote to quote with `memchr` and count the backslashes directly before each one. An even count means the quote closes the text. The backward count stops at the first body byte, so it never runs into the opening quote. The skipped bytes are not validated. That is deliberate and will be documented in the header: the consumer decodes them later.

There are some edge cases. If the value does not start with a quote, or there is no closing quote, the reader takes the normal path, and an unterminated text fails there. `readPreferencesText` then falls back to the full `Json::parse`, which ignores the threshold and clears the spans, so a damaged file is still read in full. A repeated name can give one big span and then a small one. That is why `_load` must also erase `_inFile` entries for small spans rather than only add large ones.

Other code has to change too. `_load` keeps the file bytes in `_fileBytes` whenever something was left undecoded. `_text` decodes from those bytes with `decodeJsonTextBody` instead of re-reading the file, so it no longer depends on `_isOurFile` in that case. Save copies spans straight from the memory buffer and skips the "changed by another program" check when it has one. After a save or `deleteFile` the buffer is cleared, because the spans then point at the newly written file. On the consumer side, the key provider probably needs a way to take the raw text instead of a decoded string. The old header scanner there is due for a rework. Both still need a careful look.

Tests should cover several cases. A body of exactly the threshold is left undecoded (the comparison is `>=`), and one byte shorter decodes normally. A body with `\\"` runs versus `\"` finds the right closing quote. The span offset and size match what the normal path reports. Invalid UTF-8 inside a skipped text is accepted. With `-1`, results are the same as before. An unterminated large text falls back to full parsing.